Text drawn in a stroking rendering mode (Tr 1, 2, 5 or 6) comes out wrong on the glyph-run road for TrueType and Type0 fonts. It is simply shown filled. Outlined lettering therefore turns into solid glyphs, and fill-and-stroke text used to fake bold loses its extra weight. Stroked text should be stroked with the line width and caps of the graphics state, and filled as well where the mode asks for that. The standard-font outline road should behave the same way. Documents that use outlined or thickened text should then look the way their authors meant.

Today ShowGlyphRun walks the show, gathers the codes and advances into `run`, and emits a glyph run whenever the rendering mode is not Invisible. Modes 3 and 7 are therefore the only ones treated specially. Every other mode, stroking included, ends up as a plain filled run. The existing test even records this as intended: "stroked text is shown filled". A glyph run is a filled thing handed to the renderer by font file and glyph index, so no stroke can be put on it. Stroking needs the outlines themselves as a path.

I plan to keep the glyph run as the fill and add a stroke on top of it. The run is emitted only when the mode is Filled (0, 2, 4 and 6). When the mode is Stroked (1, 2, 5 and 6) and a renderer exists, I load the FreeType face even in the cases where it is skipped today. During the Walk I record a {glyph index, pen} pair for each code. For TrueType the glyph index comes from TrueTypeCodeGlyph, which is given the WinAnsi character for codes 128–159 when the show is text. For other kinds the code serves as the glyph index directly. A glyph index of 0 is dropped.

After the run, I size the face to 1000 pixels per em so that outline coordinates come out in thousandths of the em. I swap a fresh path into gs->path and append each recorded glyph with AddGlyphOutline. Then I call PaintOutlines with fill set to false, because the run already filled the glyphs, and finally restore the saved path. Converting the whole show to outlines would avoid the double road. I won't do that, because it would throw away the glyph run and its text for the filled case, and that case is still the common one. Clipping for modes 4 to 7 is not done, and the comment next to the mode helpers should say so.

Tests should pin down the following. Modes 1, 2 and 4 on a TrueType font give a Stroke in user space in the right order relative to the Run: mode 1 gives only a Stroke, mode 2 the Run followed by a Stroke, and mode 4 only the Run. Tz and Ts must condense and raise the stroked outline. On the standard-font road, modes 1 and 5 should Stroke and modes 2 and 6 should FillStroke. A conversion test should cover an open ring with a thin stroke and bold text with a thick, round-capped one.